When converting several pictures to textures with history kept, keeping the copy for a later texture can prune the history past its size limit. That can delete the copy just kept for an earlier texture in the same run, before that texture has been replaced. If the batch then goes wrong, that texture's previous bytes are lost. Every texture's kept copy must survive until the whole batch is written.

Today the convert command calls KeepForHistory for each input as it builds the ReplaceBatch, and only afterwards calls batch.Commit(). KeepCurrent prunes right after it writes each copy. The size pass spares only the one newest file of the folder it was called for. So the copy kept for the first texture is only a version like any other when the second texture's copy is pruned, and it can be unlinked to make room. Its texture is still unreplaced at that point. I could keep pruning per texture and spare a growing list of folders. Instead I defer pruning altogether. KeepCurrent gains a Pruning mode, Now or AfterTheBatch. A public Prune takes the list of textures and runs one pass over all their folders, sparing the newest copy of each.

In the convert loop I pass AfterTheBatch and collect each output whose copy was kept. After Commit, I prune once, but only if that list is non-empty. The bitmap branch keeps nothing, so it stays out of the list. KeepForHistory defaults to Now, so other callers, such as restore, probably behave as before, though that still needs a look. A test should convert two or more textures under a small totalBytes limit. It should check that every kept copy still exists when Commit runs, and that the limit holds after the run, apart from the newest copies.